The Windows text renderer draws everything glyph by glyph with GDI in the system's dialog font. Arabic or Hebrew comes out unshaped and in the wrong order, Indic and other complex scripts are broken, and characters the face lacks show as empty boxes. The dialog face also varies by system, so the panel's columns, which are laid out for digits about 6 pixels wide at 8 points, do not line up everywhere. Use Arial instead. Text in other scripts should be shaped and ordered correctly, with missing characters taken from an installed face that has them. Widths must match what is drawn. Report the face GDI actually gives, so messages and tests are accurate.

Today `GdiFontSet` takes its face from `DialogFaceName()`, creates HFONTs per style and pixel size in `Select`, and draws with a plain `TextOutW` into a top-down DIB. Widths come from `GetTextExtentPoint32W`. None of that shapes text, reorders it, or substitutes fonts. So any RTL or complex-script string, or any character the face lacks, is drawn wrongly. Width and draw stay consistent with each other, but both are wrong. The face also depends on the system's message font, which is why column layout drifts. I'm fixing the face to "Arial" (Wine maps it to Liberation Sans). `FaceUtf8` should then report what `GetTextFaceW` returns after the first `Select`, not the name I asked for, because under substitution the two differ and messages should say what is really in use.

I don't want to route all text through Uniscribe. The panel is mostly ASCII digits and labels, and the existing glyph-by-glyph path is cheap and already cached. So I'll add `NeedsShaping`. All-ASCII text returns false at once. Otherwise `ScriptIsComplex` with `SIC_COMPLEX` catches scripts that need shaping. `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` catches characters the selected font lacks (0xFFFF entries). This depends on the text's own font being selected in the DC first, and both callers guarantee that. If the glyph query fails, I fall back to the old path rather than guessing.

The shaping itself goes in a separate `ShapedLine` class, with `FallbackFaces` choosing substitute faces. This file only supplies fonts. The `fontOf` callback maps a face name (or null for the main face) plus style and size to a cached `ShapingFont`: its HFONT, its ascent from `GetTextMetricsW`, and its `SCRIPT_CACHE`. I keep these separate from `Fonts` because they are keyed by face too, and Uniscribe needs a persistent cache per font. Creating one briefly selects the new font, so the caller must re-select the text's font afterwards. Both `Width` and `Draw` call `Select` again after shaping. In `Draw` that re-select must come after the DIB is selected, so `TextOutW` still uses the right font on the fallback path.

`Width` now takes style and pixels so it can key a `ShapedWidths` cache. That cache is cleared at `MaxCachedTexts`, like `Drawn`, because changing numbers would otherwise grow it without bound. If `ShapedLine` reports not `Ok()`, nothing is cached and the code falls through to `GetTextExtentPoint32W`. `Draw` does the same and uses `TextOutW`. That way, a failed shape still measures and draws consistently. The empty and over-`INT_MAX` guards move to the top of `Width`, so `NeedsShaping` never sees a length it cannot cast. `TextWidth` passes the style and pixels it has just selected. `MakeFont` pulls the `CreateFontW` call out, so the main and shaping fonts are built identically.

In the destructor, the DC still holds one of our fonts, so I select `SYSTEM_FONT` back in before deleting any HFONTs. Then for each shaping font I free the script cache with `ScriptFreeCache` and delete the HFONT, and only after that delete the DC. The header comment on `GdiFontSet` and on `FaceName` needs updating to describe Arial, the Uniscribe path, and that the name is the face GDI gives. Uniscribe functions need usp10 linked. The build probably needs a look for that.

Tests should pin down several things. `FaceName` is non-empty and is what GDI reports. ASCII widths are unchanged and positive. Arabic or Hebrew text measures nonzero and draws some coverage, as does a character missing from Arial, such as a CJK ideograph. `TextWidth` matches the drawn coverage width minus twice the overhang, for both shaped and plain text. Repeated calls return identical widths from the cache.